The drive and barrier modes of the particle chain are plain strings. A drive is "" for none, "l" for a push to the left, "s" for a sine and "r" for a push to the right. A barrier is "" for none, "w" for a wall, and any other string counts as a membrane. A typo such as "x" compiles and quietly becomes a membrane, and every comparison is a string compare. The modes should be a closed set of named choices that the compiler checks. The chain's behaviour must stay exactly as it is: its row lengths, barrier widths, wall holding and sine drive.

Right now `resetChain` reads an empty barrier string to mean no barrier, which gives `lastIndex` 23 and otherwise 20. It treats "w" as a wall, with `barrierWidth` 40 and otherwise 4. `stepChain` copies the neighbour's velocity into the last particle unless the barrier is "w". `driveSource` sets the source displacement from the cosine only when the drive mode is "s". The helper `isPush` checks for "l" or "r". All of these rely on magic letters. The membrane is never named; it is simply "not empty and not w". That is why the test for unknown strings like "x" passes today, and it is the hole I want to close.

The header now defines scoped enums: `DriveMode` with None, PushLeft, Sine and PushRight, and `BarrierMode` with None, Wall and Membrane. In this file I swap every string comparison for the matching enum value. Reset now sets `driveMode` to `DriveMode::None` instead of "". Since the enums are small values, I pass them by value instead of by const reference. I keep the conditions in the same shape, "== None" for the row length and "== Wall" for the width and the held end, so Membrane keeps falling through to the same branches it did before. I could have used plain `enum` or integer constants, but scoped enums stop implicit conversions and keep the names out of the global scope. That is the whole point of the change.

Callers and tests have to follow. They pass enum values, and because a scoped enum has no stream operator, they cast to int when printing diagnostics. The "x" case disappears because it can no longer be written. The tests should still pin the reset results for each barrier: 23 and 4 for none, 20 and 40 for wall, 20 and 4 for membrane. They should also check that the drive mode returns to None and that the clock and direction survive a reset. Other callers of `startDrive` and `restartScene` probably still need a look.